A saved journey file opens even when it holds things no play could produce. A score near the largest 32-bit number, huge fish weights whose sums can overflow, a negative trading round, or a spirit "heard" in a town with no spirit or one the party has not reached all pass the check today. A journal that cannot be read is only found out after the journey has opened. Opening should refuse such files with a plain reason. Journeys saved before the score was kept in two parts, goods and care, must still open with a sensible score.

Today the field table checks each number against a wide range on its own. FishCount, FishLb, MeatLb and Score share a NotNegative range that runs up to the largest int32. TradeRound accepts the whole width of an int8, negatives included. JourneyState::check only calls checkFields, so no field is compared with any other, and the Journal texts are not examined at all. A file can set the score to 2147483647, or fish in town 6, and the reader takes it. Any later arithmetic on those amounts is then at risk of overflow.

The fix is tight bounds first. Amounts that grow while fishing get a ceiling the game itself enforces, GameState::AmountCeiling, which the tests expect to be 1000000. The instruction step is capped at 100. The trading round starts at 0. The score's upper bound is what the trail can actually give: the points per useful good times one good per town with a spirit, plus the care points. The test rows assume that comes to 140. Bounds alone are not enough, because values that are each in range still combine into impossible journeys. So check also has to compare fields: spirits heard only in towns that have a spirit and that the party has reached, a fishing mode only at a lake, the encounter stage and SpiritNo that the town's content dictates, and a score equal to its parts, with trade points matching the trades done. Only 0 or the fixed care amount are valid for care.

I keep the score as two stored parts, TradePoints and CarePoints, rather than deriving one from the other inside check. That way a file that holds only one part, or whose parts don't sum to the score, can be named as such. Both parts are optional so older journeys still read. When they are missing, applyToGame works them out from the trades recorded, and a score above what was earned keeps only the earned part. I set Score from the two parts rather than from the file. The journal is opened along with the journey, so check should run Journal::fromLines and refuse a newer journal version or a damaged line, not leave that to be discovered after opening.

The edge cases are the towns at the ends and the towns with special chapters. Town 1 has no spirit, town 2 is the girl's and town 3 the trapper's. Town 28 is the last. Once the town depends on other fields, simply setting Town on the sample breaks it. Those rows leave the generic acceptance list and become a test that moves the whole sample to the town, checks it, writes it and reads it back unchanged. The acceptance list takes the score at its top, 140, and FishLb at the ceiling instead.

Other tests lean on the old looseness. The game-side helper that plays some of the journey set Score to 35 in town 9. It now has to set Encounter and SpiritNo for town 9 and earn the care points properly. The round-trip test wrote free texts under "Journal", which is now a checked field, so it moves to an unknown name. The later-minor-version test has to write a valid journal header and entry. In the resume tests, moving the party past the trapper's town needs Encounter 3.

The tests should pin down each refusal message with the exact value, the parts-add-up cases (goods and care, goods alone, points from nowhere, goods the trades don't show, care of the wrong size), and the working out of parts for old saves, including a score below what the goods alone would give.